The "minimal" option does nothing during a normal run. The GO button always runs the ordinary reduction, so the user never gets the minimal cover search in place of it. When minimal is ticked, a run should use the cover search instead, unless the Scan trace is on. The message line should say whether the result is proved minimum or give its lower bound. Pressing ESC during the search should keep the best cover found so far rather than discarding the run.

Right now GObtnClick calls ReduceTruthTable whenever e.ReduceOn and e.GoOn hold. It brackets the call with cycle-counter stamps, then draws the output pane and the "OK: time = … secs" message only if e.GoOn is still true. If e.GoOn is false it reports "process terminated". So MinimalOn_ and cover_ have no effect here. An ESC during the reduction stage counts as termination. I'll move the choice into a shared helper, ReduceOrCover. It falls back to ReduceTruthTable when no CoverSearch is passed or when e.TraceScan is set, because the Scan trace exists to show the system's own reduction. It returns whether the cover search ran. I pass cover_.get() only when MinimalOn_ is set, with kMinimalSeconds as the limit.

The tricky case is a stopped search. The host ending it probably clears e.GoOn, but the cover it leaves is still useful. So when coverRan and cover.stopped are both true, I zero e.StepWait and take the output path anyway. CoverOutcomeText then appends ", minimum" or ", at least N", plus ", stopped: best cover so far". Tests should pin that the Scan trace forces the plain reduction, that ESC keeps the cover and prints the stopped suffix, and that unticked minimal leaves the message unchanged.